The list of a sign's profile fields (ruling planet, deity, animal, Ogham term, the lucky items, class, polarity, famous people, characteristics) is written out again in several places. The comparison tests and the core tests each keep their own table that maps a field's name string to a struct member and stop the run if a name is missing. Adding or renaming a field means editing every copy and hoping they still agree. I want one authoritative list of profile fields that the program and its tests share. The result texts should be addressed by the same key as the sign's profile, so the copies cannot drift apart.

Today `ProfileTexts` holds one named `QString` per field. The comparison tests read those members directly, as in `profile.rulingPlanet` and `profile.characteristics`. `DifferencesFrom` walks the typed fields by index and takes each field's `name` string. It passes that name to `TextNamed`, which does a linear `qstrcmp` search over a hand-written table of name and member-pointer pairs and calls `qFatal` when nothing matches. The core tests have a twin table, `CellNamed`, that maps the same names to `SignProfile` members. Each file also has its own small Latin-1 conversion helper: `Q` here and `Text` there.

The real problem is that the field list lives in parallel copies: the typed support table, these two lookup tables, and probably the filler and the result window too. Nothing ties them together except matching strings. A missing entry only shows up at run time as a fatal error. A wrong pairing would compare the wrong field and could go unnoticed.

I could move one name lookup into shared test support. That still leaves string keys and a separate list to keep in step, so I won't. I'll index the result texts by the `SignProfile` member pointer instead, with `person.profile[&SignProfile::rulingPlanet]`. Then a result field and a core field are named by the same key, and a typo fails to compile. The per-field loop in `DifferencesFrom` then uses `kProfileFields[field].member` at the same position as `kTypedFields[field]`, and `TextNamed` goes away. The conversion helper becomes the shared `Latin1` in test support, which replaces `Q` here and `Text` in the core tests.

The index alignment is the delicate part. The profile field table has 13 entries with characteristics last, while the typed table has `kTypedFieldCount`, which is 12. The loop runs only up to `kTypedFieldCount`, so characteristics stay out of the short-field comparison. They are still checked separately by length and opening sentence, now read through `[&SignProfile::characteristics]`. The loop is only correct if both tables list the short fields in the same order. The core tests gain a check that the field table matches the typed captions and controls, with characteristics appended, and that check is what makes the positional pairing trustworthy. A few more details need care. The accessor must work on a `const ProfileTexts&`, because the filler test binds `p` that way. Comparing two whole `ProfileTexts` values has to keep working, since one test compares both sides after filling them with the same sign.

Beyond this file, the `ProfileTexts` definition, `FillSignProfile`, and whatever puts the texts on the result window probably all read the old named members, so they need a look. The characteristics header's include path also moves from `content/` to `core/`, which the build will point out wherever it is still used.

The existing tests should keep pinning the same behaviour through the new accessor. Before any sign is found, the placeholders must read "Planet", "Ogham Tetm" and an empty characteristics text. Filling Hawthorn must give "Vulcan", "April/ May", the famous people line and 1242 characters of characteristics, and it must leave `signName` untouched. Refilling a side must overwrite the earlier sign. The table-driven comparison against every typed sign should also catch any misordering between the two field tables.